KnowledgeIndex::search is slower than it needs to be for broad queries that match many documents. Every call allocates fresh scratch vectors for the matched documents and the scored candidates. Ranking each new chunk of results re-runs a partial sort over the whole remaining tail. Search should return exactly the same ordered hits as today, with less allocation and less ranking work per query.

Right now search builds a local `touched` vector of matched doc ids and a local `ranked` vector of (score, first-match position) pairs on every call. So a busy index pays heap allocation and growth each query, even though `acc_` and `queryStamp_` are already kept as mutable members to avoid this kind of per-query cost. I'll do the same for the scratch buffers: add mutable `touched_` and `ranked_` members in the header, bind references to them, and clear each one before it is filled in each search so capacity carries over. This makes search no more reentrant than it already is with `acc_`, though concurrent const calls on one index are probably something to check.

The chunked ranking loop calls std::partial_sort from `sorted` to `upto` over the rest of the range. That costs roughly (n−sorted)·log(chunk) per chunk. Using std::nth_element to split off the next chunk in linear time and then std::sort on just that chunk is cheaper. When `last` already equals end I skip nth_element. `better` is a strict total order because the position breaks ties, so the output must match the old order exactly. A test should compare full result lists against a stable sort of all candidates, across limits that cross several chunk boundaries. It should also cover a query with few matches and repeated searches on one index, to make sure stale entries from earlier queries never leak in.